On Windows, "open help project" only compiles when chmcmd is on PATH. Most Windows users have Microsoft's HTML Help Workshop compiler (hhc.exe) instead, so they just get the project opened in another program. The compile step should also work with that compiler. Paths with non-ASCII characters must reach the compiler, the log and the help file unchanged, whatever code page the system uses.

OpenHelpProject looks for one compiler name, chmcmd, with FindProgram. If it is missing, the function falls back to ShellOpen. I want it to try chmcmd first and then hhc, keeping the first one found. Both take the project file as their single argument, so the rest of the run and the judging of the result can stay the same. The doc comment needs to say that either compiler is accepted, and that the fallback happens only when neither is on PATH.

The second problem is paths. CompiledFileOf and CompilerLogOf build their results with path::string(). On Windows that text is in the ANSI code page or UTF-8 depending on the compiler. But the core treats native texts as UTF-8, and the Windows process code turns them into wide text. So a Cyrillic project name could break. I'll move the helper that goes through char8_t out of the CLI into the files header as PathOfUtf8 and Utf8OfPath, and use it everywhere. That covers the stamp lookup, the absolute help and log paths, FindProgram's result, and NativeWide. The header comments should say these paths are UTF-8. Tests should pin down that CompiledFileOf and CompilerLogOf keep a non-ASCII project stem as UTF-8 ("tavex.hhp" becomes "tavex.log"). They should also check that a "Compiled file=" value with backslashes still normalizes. Whether hhc's output and exit codes fit the current judging still needs a look.